Opening the note sheet on a very long text note freezes the window for a while, because the whole note is laid out just to measure its height. The field is never taller than the room the sheet gives it. The sheet should open promptly and show only what fits, while still filling that room.

Right now `NoteArea::fieldHeight` sets the document's text width and reads `doc->size().height()`. That forces a layout of every block, and with thousands of lines it blocks the UI each time a new width is asked for. The cache of measured widths helps on later passes but not on the first. Yet the height is only used up to `cap`, and the box never stands taller than the sheet's room. So I give the area a limit, `limit`, defaulting to QWIDGETSIZE_MAX, past which nothing is measured. `QuickBox` sets it to the tallest screen at construction and to the room in `fitHeight`. When the limit changes, the measured cache must be cleared and `updateGeometry` called.

Within the limit I avoid layout in two ways. Every line is one line height, so if the block count times `lineHeight` already reaches the limit minus `above` and padding, the height is simply that and no layout is needed. Otherwise I probe `blockBoundingRect` of blocks in doubling steps, because the layout only goes as far as asked, and stop once a block's bottom passes the limit. If a probe reaches the last block, the full size costs nothing extra. A test should open the sheet on a 2000-line note, centred and not centred, and check that the last block has no lines laid out before events run. After events run, the box should fit the window and the field should still be tall.